Several live-link tests pick their own clock scale for the receive wait. The socket simulator tests hard-code 0.1, and the other suites use 0.1 or 0.2. On a loaded machine a late answer can outrun that wait and cause a resend or reconnect, and the tests then fail spuriously. All live-link tests should share one scale that is known to be safe, so they stay reliable under load.

In the socket simulator fixture, ConnectsSendsAndReceives and ShortReceivesTakeAtMostSixteenBytes each call CTiming::SetScale(0.1) directly. The comment says a receive then waits 100 ms. Other suites pick their own value too: the serial engine, device operations and app fixtures use std::max with 0.1, and TheConnectReadSequenceRunsThroughTheWorker sets 0.2. These numbers have drifted apart, and none of them is explained in one place. If the scale has to grow because a loaded machine still loses a reply, every site has to be found and edited by hand.

I'll point these two tests at the shared LIVE_LINK_SCALE from LiveLinkScale.h, which I'm including here. The comment stops quoting a millisecond figure, because that figure would go stale as soon as the constant changes. I'm keeping the direct SetScale and not wrapping it in std::max, which matches how these tests behave today. A test still needs to confirm that connect, send and receive succeed, and that no short receive takes more than sixteen bytes at the shared scale.